The collection benchmark measures only throughput: pages per second, CPU per page, and whether the last pages cost more than the first. It says nothing about how quickly a run can be stopped while a request is still waiting on an answer. A slow server should not hold a user's Stop hostage. The benchmark should also report the stop latency under a stalled answer, counted from the stop request until the worker has fully ended, against a goal of about 200 ms. It should also finish its own runs properly rather than waiting on the thread with a long timeout.

Today the benchmark starts one collection and waits on `state.workerThreadHandle` with `platform::WaitForThread` and a thirty-minute limit. That only tells me the thread signalled. It does not tell me the thread has ended completely, thread-locals and all, before the next run reuses the state. The companion worker-thread test shows that a joined thread has already destroyed its thread-locals, and that a slow thread-local clean-up such as a connection cache's can take real time. So waiting is not the same as joining. I switch the first run to `engine::JoinCollection(state)` so that the measurement and the state it reuses both end on a fully finished worker.

For the new measurement, I have the sandbox hold every answer for 5 s with `SetFaults({.latencyMs = 5000})`. I run ten start/stop cycles. Each cycle waits until `SearchRequestCount` moves past its earlier value, so a request really is outstanding before the stop. It then times from `StopCollection` through `JoinCollection`. Polling at 1 ms is good enough to catch the moment the request is sent. I take the time up to the join, not just until the stop call returns, because the join is what the user actually waits for, and a slow teardown would hide there. I report the median and the max against the 200 ms goal.

A few edge cases matter. A stop that simply waits for the 5 s latency to run out will show up as roughly 5000 ms, which makes the failure obvious. Repeated starts must reuse `state` cleanly, and that depends on each join being complete. I reset the faults with `SetFaults({})` before `sandbox.Stop()` so that shutdown isn't slowed. The test fixture's TearDown also stops and joins, so no worker outlives its form after a failed assertion. Its `Run` helper also joins after waiting.